Three CLI test files (convert, show and dump) each carry their own copy of the code that starts mechik-cli, waits for it and collects its exit status and output. The copies have drifted apart. Convert waits 60 seconds while the others wait 30. Dump keeps the output as raw bytes while the other two decode it as UTF-8. Each new CLI test would add yet another copy. The goal is one shared way for tests to run mechik-cli and get back its exit code, stdout and stderr as UTF-8 text, so that every command's tests behave the same.

Right now each of the convert, show and dump test files defines its own small struct with an exit code and two output fields, plus a helper that builds a QProcess and starts MECHIK_BIN_DIR "/mechik-cli". The helper asserts waitForFinished with EXPECT_TRUE and returns the collected streams. In the convert test the helper prepends "convert", waits up to 60000 ms and decodes both streams with QString::fromUtf8. The show test does the same with "show" and 30000 ms. The dump test takes the full argument list, waits 30000 ms and returns QByteArray, so two of its assertions wrap the output in fromUtf8.

These three copies are the same function with small accidental differences. The cure is to move one version into the testing_support library, which already holds helpers like withFullDisk, readBytes and sheetWith. I'll add a CliRun struct to its header with an int exitCode and QString out and err, plus a runMechikCli(const QStringList&) that takes the full argument list. The QProcess include moves into the support source, and the header gains QStringList. For the timeout I'll take the larger value, 60000, so the slower convert runs still pass and the others only get more headroom.

I could have put the subcommand name into the shared helper, taking "convert" and the rest as separate parameters. I'm not doing that because dump passes "dump" itself inside the list, and a plain argument list fits all three callers. Each test file keeps a thin local wrapper, convert, show and mechikCli, so the test bodies still read as before. In convert and show the wrapper adds the subcommand in front. The explicit local types become testing_support::CliRun.

I'm settling on QString for the shared fields rather than QByteArray, because two of three callers already decode and compare against QStringLiteral. That means the dump test has to adapt. Its exact-output comparison drops the fromUtf8 wrapper. The newline counts change from count('\n') on bytes to count(u'\n') on a QString. The contains check on "nelze otevřít" no longer needs decoding. The .toStdString() calls in failure messages keep working on QString.

One edge case is the newline count for the damaged-container case. Decoding to UTF-8 does not add or remove '\n' characters, so a count of exactly one line still means the same thing. The libgsf-noise check stays as strict as before. isEmpty on out also behaves the same for QString. If stderr ever held invalid UTF-8, fromUtf8 would substitute replacement characters. Convert and show already accepted that, and for dump the checks only look at newlines and an ASCII-plus-Czech message.

These tests run the real binary, so the refactor itself needs no new test. What should stay pinned down is that the existing expectations still pass unchanged in meaning. That covers convert's exact out line with native separators, its Czech error messages for an existing file, the "Nedokončeno" copy and unknown tunings. It covers show's tab-separated output and the read-only song check. It covers dump's escaped cell output, its one-line errors and the usage case. If all of these still hold, every caller is getting the same process behaviour as before, only with the longer timeout.